Checking whether a byte buffer begins with the archive magic is written out by hand in several places. Input classification compares against kArchiveMagic directly, and the archive-opening code mixes a classifier call with a raw array comparison. The check should live in one place and behave the same everywhere, so that every caller agrees on what counts as an archive.

Right now KindOf pulls in instcompress/ArchiveFormat.h only to reach kArchiveMagic. It checks that the span holds at least that many bytes and then runs std::equal. OpenedArchive::HoldsArchiveHeader answers the same question twice. On the forward path it calls KindOf(head) == InputKind::Archive, which drags in the whole input classification just to test the magic. On the seekable path it reads into a fixed array and compares it with ==. I want one shared predicate, StartsWithArchiveMagic, in its own archive header. KindOf and both branches of HoldsArchiveHeader would call it. KindOf then no longer needs the format header.

Short input matters. The predicate has to return false when the span is shorter than the magic. Then the seekable branch can pass a span of the bytes actually read, clamping a negative n to zero, instead of checking n separately. A test should cover an empty span, a span one byte shorter than the magic, the exact magic, the magic followed by more bytes, and a near miss in the last byte. KindOf should still report Program for "MZ" and ELF input.